After a netlist import builds a circuit, the level tabs and any open sub-circuit preview window keep showing the circuit as it was before. New sub-circuits don't show up as tabs, and the preview shows stale content. This happens with both the plain import and the second import ("create from cir"), and it also happens after undo and redo. The tabs and preview should match the circuit as soon as it is built or restored, so the user isn't looking at a circuit that no longer exists.

Today NetlistImport::BuildFromNetlist parses the lines, lays nodes out on a circle or at random, and returns. The host hooks that refresh the view are only ComputeItemsRect and UpdateScrollBars, which the import tests record as "rect" and "bars". Nothing asks the form to rebuild its level tabs (UpdateLevelTabs) or to repaint the preview (FormSubCircuit->DrawSubCircuit). So whatever sub-circuits the import creates stay invisible until something unrelated refreshes them. The second import path, SecondBuildImport::CreateFromCir1Click, has the same gap before it starts arrange mode.

I'll add one host hook to both NetlistImportHost and SecondImportHost, which refreshes the level windows. Passing the tab widgets or the preview into the import code would tie it to Qt; a single hook keeps it UI-free. On the form, the hook updates the tabs only for the Full program kind and redraws the preview only if one exists. I call it at the end of BuildFromNetlist, after layout, so it runs even on the diagnostics path. In CreateFromCir1Click it goes after the bars update and before arrange mode. Every host implementation, including the silent and recording test hosts, needs the override. Undo and redo load snapshots through ReadSnapshot, so that path should call the same refresh. When a snapshot leaves the preview pointing at no node, it should stay on the sub-circuit with the name it showed before.

The tests should pin the order of events: the diagnostics case now expects "memo" then "levels". The command case puts "levels" after "new" and before "rect" and "bars". The second import puts "levels" between "bars" and "arrange". A preview test should check that undo and redo repaint at once, with the restored element count.